Fuzzing the command line on the virtual test machine can reach the MIDI output clause, and that clause creates real files on disk with whatever name the input gives. The test platform needs a way to run such inputs without touching the filesystem, while still letting tests see which files the program asked to create.

Right now FileCreate in the test platform calls open with O_WRONLY | O_CREAT | O_TRUNC, and FileClose always calls close. That suits the selection tests, which check that out.mid exists and is empty. A fuzzer, though, feeds arbitrary bytes as arguments, so a MIDI clause would create or truncate files named by random input in the working directory. I want a switch on TestMachine. realFiles defaults to true so existing tests keep their disk behaviour. When it is false, FileCreate returns a fake handle, 1000, without opening anything, and FileClose skips close so it never closes some unrelated real descriptor. FileCreate records every requested name in filesCreated either way, so tests can assert what was asked for.

Keeping this as a flag on TestMachine is simpler than a separate in-memory filesystem. It is all the fuzzer needs. Writes to handle 1000 probably still need a look, so they don't go to a real descriptor.